TMainForm exposes its internals as public data members: MainMenu, TreeVT, Settings, HexPanelVisible, Platform, ClipboardWait and DialogRunner. Tests and other code reach in and assign them directly. This makes it hard to tell which state the form owns. It also lets outside code change the hex panel flag or swap hooks without the form knowing. I want that state to be private to the form, with a small, deliberate interface for what tests and callers legitimately need to read or change. The menu and command behaviour must stay exactly the same.

Right now the menu code in this file works on the form's state through public members. SetMainMenuCaptions and MainMenuPopup iterate MainMenu.Items(). MainMenuClick looks up MainMenu.ByTag. CommandEnabled asks TreeVT for the focused node and whether it has children. CommandChecked reads Settings.ShowAttributes, Settings.FieldNames and HexPanelVisible. Every one of those names is also writable from outside, and the tests do exactly that. For example, they assign Form.HexPanelVisible and Form.Settings.Hex.Show in one chained statement, and they plug in ClipboardWait and DialogRunner by plain assignment.

I'm making the fields private and giving them an F prefix: FMainMenu, FTreeVT, FSettings, FHexPanelVisible, FPlatform, FClipboardWait. That matches the existing FOpened and leaves the plain names free for accessors. Tests then use MainMenu(), TreeVT(), Settings() and HexPanelVisible(), plus setters such as SetHexPanelVisible, SetClipboardWait and SetDialogRunner. I'm not making all the state read-only. Tests still need to tweak individual settings like SpaceInHex or FieldNames, so Settings() probably has to return a mutable reference. The hex panel flag gets a setter instead, so the form keeps control over changing it. In this file the rename is mechanical, and the switch statements and their fallthrough returns stay as they are.

The rename also has to go through every other member file that touches these fields. That includes the command handlers (RunCommand, WriteClipboard, the copy, expand and collapse handlers, ToggleAttributes, ToggleHexPanel) and Find. The header needs the new private fields and the accessors declared. The tests need updating to the accessors. In particular, the chained assignment of the panel flag and Settings.Hex.Show has to become two separate statements. The existing command test, which checks that each menu item and its key shortcut have the same effect, should keep passing unchanged in substance. That is the check that the enabled and checked rules and the click dispatch still behave identically.